When a saved collection or expense row in an entry grid is edited and saved again, the activity log stays silent. Screens that keep a log write " > Tahsilat kaydı" as if the row were new, and no other grid writes anything. Changing a recorded amount or date should leave a clear log line, in every grid, showing the old and new amount with date. The user should also be asked before a saved row is changed, and the question should name the kind of record.

Today `saveRow` checks the collection date, writes the row, and then writes `collectionSavedLogMessage` only when `rules_.activityLog` is set. It does this whether the row was new or already stored. If the mail rule is set, the mail goes out afterwards. A change to an existing record therefore looks like a fresh collection in the log, and grids without `activityLog` record nothing. I plan to capture `stored` and `storedValues` before `write(i)` runs, because after a successful write those fields describe the new state. When the row was stored, I write " > Kayıtlı %1 değiştirildi: old yerine new" through `fileLogMessage`, with each side formatted as the amount in cents format followed by the short date in parentheses. This happens in every grid. The collection line stays for new rows only. The mail behaviour I leave as it is. A refused date, a conflict or a database error returns early, so none of them logs anything.

The grid needs a name for its rows, so I add `recordName` to `EntryRules`. It defaults to "satır", and the screens set "tahsilat" or "masraf". The same name feeds `changeQuestion()`, which returns "Kayıtlı %1 değiştirilsin mi?". The screens still need to be checked to see where they ask this question and where they set the name. Tests should pin down the exact log text for an edited row, confirm that no collection line is written for an edit, and confirm that a failed save writes no log.